When a full bid download finds that many stored listings have vanished from the closed-listing pages, clearing their rows from the bid list is slow. Each vanished row is looked up and deleted on its own, and the time grows badly with the size of the list. Large deletion batches should clear quickly. The user's selection and current row should survive the cleanup, as they do now for small batches. Rows with index -1 (instant-buy entries) must still stay. The test for vanished listings should cover both a single deletion and a large batch.

Right now applyListingStoreSummary walks summary.markedDeleted. For each key it calls ListViewBid->findBidItem, skips the row if its caption column reads "-1", clears currentBidItem if it points at that row, and deletes the item. Deleting a QTreeWidgetItem that sits at top level makes the tree search for and detach it. So every removal costs a search of the list, and a large batch against a large list becomes quadratic. That is why a full run with many vanished listings drags.

I'll move the removal into a helper, removeListRows. It first collects the leaving items into a QSet, keeping the "-1" rule, and drops currentBidItem if that item is in the set. For fewer than 64 rows, plain deletion stays cheap, so it just uses qDeleteAll. For larger sets it records currentItem() and selectedItems(), then takes all children off the invisible root in one go. It keeps the rows that aren't leaving, deletes the leavers while they are already detached, and puts the survivors back with addTopLevelItems. Taking and re-adding rows loses the selection, so I restore it item by item. I also restore the current item with QItemSelectionModel::NoUpdate, so that doesn't change the selection again. Rebuilding the whole list would also work, but it would mean re-creating items and rewiring currentBidItem. Detaching and reattaching keeps the same item pointers. sortList still runs afterwards, so the order of the re-added rows doesn't matter.

Edge cases: keys whose item isn't found, and "-1" rows. Both are left alone because they never enter the set. If the set ends up empty, the helper returns early. The current row or a selected row might itself be leaving, so both restore steps check membership in the set first.

The test should run both paths. The plan is a data-driven fullRunMarksVanishedListingsDeleted with one vanished listing and with 70, which is above the cutoff of 64. Each run checks that every vanished listing is stored as deleted and missing from the view. The instant-buy "y9" row and "x1" should remain, with two rows left and the status panel reading "2件". I'll select x1 before the run and check that it is still selected afterwards, which pins down that the bulk path keeps the selection.